Listing the image files in a folder costs more memory than it needs to. For every plain ASCII name the listing keeps the name and also a full lower-case copy of it, just to sort by. In folders with thousands of pictures this roughly doubles the bytes held for names. I want that duplicate gone for ASCII names, with exactly the same order as today. Sorting stays case-insensitive, with non-ASCII letters after ASCII. The test should also cover long names that differ only in case near the start and only by a letter late in the name.

Today, for an ASCII name, NameSet::add appends the name to the byte block and then writes a lower-cased copy right after it as the key. Comparisons first use two big-endian words built from the key's first 16 bytes. When those match and both keys are longer than 16 bytes, a memcmp runs over the rest. Non-ASCII names take the UTF-8 of QString::toLower as their key, and that key can differ from the name, so it has to be stored. For ASCII names, though, the key is only the name with each byte lower-cased, and that can be done while comparing.

My plan is to record whether an entry is ASCII and, if it is, point the key at the name bytes. The head words will lower-case ASCII bytes as they are packed. The memcmp past byte 16 becomes a byte loop from 16 up to the shorter key length. Each byte comes through a helper that lower-cases it for ASCII entries and reads the stored key for the others. This keeps the current behaviour: when only one key runs past 16 bytes, the loop does nothing and the length check decides, as before. The output step can probably test the stored flag instead of comparing lengths and rescanning the name. Dropping the copies frees room, so I will also reserve more block space and some entries up front.

The danger is that lower-casing gets missed in one of the two places, the head words or the tail loop. So the test adds holiday_2024_day_B.jpg, Holiday_2024_day_a.jpg and HOLIDAY_2024_day_C.jpg. They differ in case within the first word, and the letter that decides their order sits past byte 16. They must come out a, B, C, after b.gif and before link.jpg, whatever case each name uses.